Before the purge disposes of a file's older revisions, it has no recorded facts about the revision it keeps (the "M" entry). Only the marked files have their size and modification time read during analysis. The facts of each kept revision should be recorded too, so the run can confirm the newest revision is still there and unchanged before it deletes the older ones.

At present the totals pass reads facts only for entries where EstMarquee holds. A kept revision is skipped, and the test even asserts that entry 5 is absent from InfosLues. So when the purge run re-checks before disposing, it can compare the doomed files against what analysis saw, but it knows nothing about the revision that justified marking them. I'll have the analysis read entries in state EtatM as well, and store their facts in the same FaitsLus by entry index. They must stay out of the per-type totals and the counts. The PlanPurge comment should say that infos now covers kept revisions, and AnalysePurge's comment should say it reads them. Whether the per-entry `manquants`/avis handling should treat an unreadable kept revision like an unreadable marked file still needs a look.

The purge run will also need to find the kept revision for a group, which means matching neighbours the way the analysis does. Rather than copying the CleGroupe comparison, I'll declare MemeGroupe in this header and make CleGroupe delegate to it, so both sides agree on directory-exact and name case-insensitive matching. The test should check that InfosLues grows to include the two kept revisions and that piston.prt.3's stored facts equal what the file system reports, while totals stay unchanged.